Importing a VPK mod whose package has been cut short currently succeeds. This happens when a download broke off or a copy ran out of room: the tree is whole but the file data behind it or in an archive part is missing. The mod is then placed in the game as it is, and the game reads those files short.

Import should refuse such a package and name the file that is too short. That is either the directory file itself or the specific part, for example "VPK Mod_dir.vpk обрезан (данные выходят за конец части Mod_002.vpk)". This applies to single files, sets, folders and zip archives alike.

Today the directory parser checks only the tree. It rejects a bad entry terminator and similar faults, and it says nothing about whether the data the entries point at actually exists. `build_mod` copies the directory file and its parts into the library and counts entries, but it never compares an entry's offset and length with the size of the file holding it. A truncated package whose tree survived therefore passes every check.

There is already `data_extent(path)`, which collects per-archive ends. It works from a path and returns a filesystem result, so it probably reads the file again. In `build_mod` I will read each copy's size once anyway, because those sizes go into the mod's total. So I would rather have a pure function, `cut_file(dir, dir_size, archive_size)`, that decides from sizes alone. It takes the directory size directly and a callback for each archive's size. That keeps it testable with no files at all, and lets the caller map an archive index to whichever part it copied. It returns `kDirArchive` for the directory file, or else the index of the first short archive, or nothing when everything fits.

The rules need care. Data stored in the directory file is counted from the tree's end, so the bound there is `headerLen + treeSize + end`. What matters in each file is the furthest end over all its entries, not the last entry's. An entry with length 0 needs no data. That covers both an empty file and one held wholly in its preload bytes, and it must be skipped even if its offset is absurd or its archive is one the caller cannot size. Offset and length are both 32 bits wide, so their sum has to be taken in 64 bits. Otherwise `0xFFFFFFF0 + 0x20` wraps to a small end that seems to fit.

For the order of checks, the directory file comes first and then archives in ascending index. The callback is asked exactly once per archive that holds data, and I stop at the first short one. That gives a deterministic answer when several files are cut, and it means no size is fetched needlessly.

In `build_mod` I record the directory size and each part's size, add them to the mod's size, and call `cut_file`. The callback looks up a part's size by its `index`. When a file is cut, the build fails with a message that names the package by its source path and on-disk name. A lone x.vpk is listed as the unit x_dir.vpk. For a short archive the message also names the part's file name, falling back to a three-digit index. The header also needs `<functional>`, `<optional>` and `<cstdint>`.

The unit tests should be a table over a synthetic directory with `headerLen` 12 and `treeSize` 100. It covers data behind the tree fitting exactly at 127 and cut at 126, and an archive fitting exactly and one byte short. It also covers furthest-not-last, the lowest short archive winning, the directory file reported before an archive, empty and preload-only entries, and the 64-bit sums in both places. Each case also checks which archives were asked, in order: none once the directory file is cut, and only up to the short one otherwise. Asking for an archive absent from the size map would throw, which catches stray lookups. Finally, a package written by `VpkBuilder` must fit as written and be reported cut when one byte less is claimed for the directory file.